When the FX simulator's trace shows a read or write, it only gives raw addresses. It should also name the controller devices that each frame touches, such as M24..M31, X10..X27 or T248..T255 contacts. Then someone reading the trace can see which markers, inputs, timers or data registers a client actually hit.

The operands code already keeps a table of FX blocks, kFxBlocks, that the plain read and write commands reach. Each block has a device letter, a first and last device number, a base address, a kind and a contacts flag. SpanOf goes from an operand to bytes, but nothing goes back from a byte range to devices. I'll walk the blocks in address order and clip [address, address+bytes) against each block's extent. Bit blocks cover (devices+7)/8 bytes, and every other kind covers devices times the unit size. Each overlap gives one run. Names are built with OperandName, so X and Y come out in octal, and T and C contact blocks get " contacts" appended.

The edge cases need care. A bit block can end partway through its last byte, so S stops at S999 and the run must be clamped to b.last. Gaps between blocks, such as 0x00E0 and 0x0180, must yield no run at all. The 16-bit and 32-bit counter blocks lie with a gap between them, so one range can split into "C199; C200..C201". The tests should pin down each of these cases, plus D8001..D8002.